The window tests are hard to read. The shared test rig exposes the main window and its controls under terse object-name handles such as ta, FL, BI, BO, SI, SO, PB and Utility, and the tests use them everywhere. Someone reading a check like "SI text equals …" cannot tell which control it means without looking up the form. The panel bar header has also moved to a common UI folder, so the old include breaks the build. I want the integration tests to build again and to name every control by what it does. What each test checks must stay exactly the same.

Today this integration test reaches the main window through the rig's members: ta for the window itself, FL for the file list, BI and BO for the display- and output-folder buttons, SI and SO for the two folder status bars, PB for the progress bar and Utility for the batch-tool tab widget. These names copy the widgets' object names, so they are short but say nothing. A line like QCOMPARE(w.SI->text(0), …) only makes sense once you know SI is the display-folder line. The file also includes the panel bar header from ui/app, but PanelBar now lives under ui/common, so that include has to follow it.

The rig now declares descriptive members: mainWindow, fileList, displayFolderButton, outputFolderButton, displayFolderBar, outputFolderBar, progressBar and toolStrip. This test has to switch to those names or it will not compile. I could keep the old names as aliases in the rig, but that would leave two vocabularies side by side. The other window tests are being moved over too, so a clean rename is simpler and leaves nothing stale behind.

The rename has a clear boundary. It covers C++ identifiers only, never object-name strings. Lookups such as findChild<QTreeView*>("CD"), the "B1" confirm button, the "TS1"–"TS4" tab pages, "E1"/"E2"/"EExt" and the "BEnt" buttons pass the real object names the window assigns, so they stay exactly as they are. Changing them would break the lookups. The helper methods on this file's Window struct (listed, current, select, showTab, chooser) keep their names and logic. Inside them I only switch FL, ta and Utility to fileList, mainWindow and toolStrip. chooser() still finds the FolderChooserWindow as a child of the main window.

Some local variables carry the same kind of opaque name. In the rename-tab test, e2 is the start-number field, and the test checks that it is cleared after the run. I'll call it startNumberEdit. In the Enter-key test, e1 becomes newNameEdit. The batch-tab unit tests use these same names, so the two files will read alike. The comparison of the output-folder bar's text gets longer with the new names, so I'll wrap it over two lines to keep within the line width.

I need to watch for anything that changes behaviour. The expected strings, the window titles, the folder-line formats (" 表示フォルダ = …" and " 出力フォルダ = …"), the listed file names, the selection checks and the progress steps all stay as they are. So do the checks that the override cursor is cleared and the progress bar is hidden afterwards. Every assertion should point at the same widget as before under its new name. Two spots need extra care because swapping the bars would still compile: in the output-chooser test, outputFolderBar must take the old SO and displayFolderBar the old SI. The same goes for displayFolderButton versus outputFolderButton where the mouse clicks happen.

No new test is needed, because nothing in the behaviour changes. What pins this down is the existing suite: it must build against the renamed rig and the moved header, and every test, data-driven rows included, must pass exactly as before. The other files that include the old panel bar, image pane or media player paths probably need the same include fixes, and I should check them before building.